The gig booking window and the simulation don't agree on which gigs can be booked. A card works out for itself whether to offer "Book it" or to say why not, and the simulation's own booking step checks almost nothing. So a card, the empty page's explanation and the scripted player can each reach a different answer for the same venue. For example, a charity gig at a venue with no manager is refused on the card. The simulation should be the single judge, and a booking it doesn't allow should be refused with nothing changed.

At present the GUI_PotentialGig constructor makes its own decision. It shows the no-manager wording if the venue isn't Bookable(), the too-far wording if it isn't Reachable(), "Book it" if the finances can afford the full rental, and otherwise the no-cash wording. GUI_BookGig::Book only checks committed_, leaving_ and that the gig is still potential. It then sets committed_ and calls gig->Book(), which returns nothing and only refuses a gig already flagged booked. That leaves two copies of the rules, and the simulation's copy is nearly empty. The card's copy has no idea about bored venues, about a venue that already has a gig, or that a charity gig goes anywhere. Anything that books without the card, such as the scripted player, gets no protection beyond the already-booked check.

The simulation side now gets a CanBook() on SIM_Gig that returns a reason. Book() returns whether it booked, and it refuses unless CanBook() says OK. I want the card to ask CanBook() and only turn the answer into words. The alternative would be to add the missing bored and booked tests to the card's if-chain, but that keeps two lists that will drift apart again. A small table from reason to label and tooltip keeps the wording in one place. I'll make its last entry, no-cash with no tooltip, the fallback, so an unmapped reason still produces a disabled button rather than a crash. std::size needs <iterator>. The button gets the Book callback and the card pointer only when the reason is OK, and bookable_ follows from that too.

In GUI_BookGig::Book, the call to gig->Book() moves into the guard. committed_ is set, the cash sound plays and the window closes only when the simulation actually booked the gig. A refused click then leaves the window open and silent.

There are edge cases to think through. A charity gig now comes back OK before any venue or cash test, so its card offers booking even at a managerless, distant or dear venue. This is deliberate, and it differs from today's card. The cash test still uses the full GetRental(), as before. The new bored and booked reasons need BOOKGIG_BORED and BOOKGIG_BORED_TOOLTIP, and BOOKGIG_BOOKED and BOOKGIG_BOOKED_TOOLTIP, in the string tables, which still need a look. Populate probably leaves such gigs off the page and explains the empty page instead. The wordings are there so a card never shows the wrong reason if one does appear.

Tests should pin down two things. The first is a simulation-level table: for free, no manager, too far, too dear, bored, another gig booked at the venue and already booked, CanBook() gives the expected reason. Book() returns true only for OK, and a refusal leaves cash, both gig lists, the booked flag, the date and the calendar entries untouched. The charity cases should book at a bored, dear venue and where another gig is booked, but not twice. The second is a GUI test with one venue at a time. It should show that the card's label, IsBookable() and enabled state match CanBook(), and that bored and booked produce no card but the matching empty-page explanation.